Two problems in the main window's requesters and config handling. First, once the program is installed, the Browse buttons for folders still open at the program's own folder, which means nothing to the user; they should open at the user's home. The command's Browse button should keep opening beside the program. Second, field text and file names that are not valid UTF-8 probably do not survive the window. This applies when loading a config, picking such a folder, typing, and saving again. Those bytes must come back exactly. A config must also be saved under exactly the name chosen.

Today the requester test in the main window suite drives ChooseFolder, ChooseOpenFile and ChooseSaveFile through one table. The Browse-button test checks that every button opens at the program folder unless its field already holds something. Nothing covers an installed program, where that folder sits among installed binaries and is a poor place to start browsing for photos or a destination. The config test saves a plain "*.jpg" pattern to a name ending in ".ini" and loads it back. It never touches bytes outside UTF-8 and never checks that a name without an extension is kept as typed.

The likely cause of the byte problem is that the fields and the requester work in Unicode text. An invalid sequence becomes U+FFFD on the way in, and the original bytes are gone on the way out. A folder whose name contains 0xFF is shown by the requester with U+FFFD in its place. The path handed back must still be the real name, so Path ends up as the actual folder with its trailing slash rather than the displayed one. I want the conversion between window text and bytes to be lossless in both directions, not merely tolerant. The sample value mixes several cases on purpose: stray 0xFF 0xFE, a valid "é", an encoded surrogate, a code point above U+10FFFF, and an overlong slash. A decoder could accept any one of these, reject it, or repair it, and each has to round-trip unchanged.

For the starting folder, the choice depends on whether the program runs installed, which the tests set through SetInstalledBinFolder. When installed, the destination and path requesters start at HOME with a trailing slash. The command requester still starts beside the program, because tools are typically there. I prefer keying this on the installed state instead of always using HOME, because the portable layout keeps everything next to the program and existing behaviour there must not move. The config requester follows the same idea elsewhere, proposing a Config folder under the Wendrix folder of an absolute XDG_CONFIG_HOME. The settings tests now cover that, while saving and loading themselves are tested through the window.

Because folder requesters are now exercised through the Browse buttons, where the installed case lives, I drop the folder row from the requester table. The table keeps only the Open and Save rows, and the kind comment and the ternary shrink to match.

The new config test pins down several things. Loading a file that names only CheckboxProcessFolders and StringDestination still sets every field. The folder picked by its displayed name gives the real bytes. A key click typed into StringDestination ends up as "x" followed by the loaded value, with nothing lost. ReadWindowSettings equals the expected Settings exactly. The saved file holds the line with the raw bytes and a CRLF ending, under the name "saved" with no extension appended. Writing over /proc/version still reports "Alert: Could not create config file". After clearing Path, loading "saved" restores the same settings, and a missing file still reports "Alert: Could not open config file".

Elsewhere, the command-line tests move the awkward-name checks into BuildCommandLine. The path-helper test drops the program-folder check, since an empty Path and %APPDIR% now show which folder is the program's. I should check that HOME and the installed bin folder are reset so later tests are not affected. The test clears the bin folder at the end but leaves HOME changed, so I need to confirm that nothing later depends on it.